Today a captured picture has to be fully decoded into the bitmap before anything can read it. That stops a file from being encoded from the bitmap while the screenshot is still being decoded. The PNG decoder should make each finished row of the bitmap readable as soon as it is done, including the blank rows that pad the picture out. It should also stop early when the reader has given up, for example because the file cannot be written, so no work is wasted.

DecodePngInto currently writes the picture into the bitmap rows at a vertical offset and fills the rows beyond the picture with white, as the existing test of uncovered pixels expects. Nothing tells another thread how far it has got. I am giving it an optional TRowGate pointer as its last argument. After each row it finishes, whether a decoded picture row or a padding row, it publishes the row count through the gate. If Publish reports that the reader has abandoned, it returns false and writes nothing more. Making the gate optional should probably leave current callers working without a gate. Those callers still need a look, and so does the code that hands decoded rows to the page shot's DrawInto.

The test decodes a 4×50 picture into a bitmap 60 rows tall at offset 5 with a gate of 60 rows. The call must return true and the gate must let a wait for row 59 succeed. Row 5 must hold the picture's 0x40 and row 59 must be white 0xFF. Then I zero the bitmap and use a gate that is closed and abandoned before the decode starts, so Abandon does not block. The decode must return false after the first row. Row 0 then holds 0x40 and row 1 stays 0. That pins the stop to the first row published after the give-up, not before it and not at the end.